The error dialog module needs a last-resort way to report a failure when no handler can show it, for example when copying technical details or running a block fails. Today the one-line standard-error writer exists, but only as a private helper of the exception-guard code. Other modules should be able to use the same fallback so that such errors are still seen somewhere and get the same "est03:" prefix.

Right now WriteToStandardError sits inside the anonymous namespace of the exception-guard file. It prints one line to stderr prefixed with "est03: ", and it is what Deliver and HandleCurrentException fall back on. Because of internal linkage, nothing outside that file can call it. The reworked error dialog does database work, such as a message lookup and running blocks, and it probably needs the same fallback for errors it cannot show.

I move the function out of the anonymous namespace and declare it in the header beside HandleCurrentException. It stays noexcept, and its body is not touched. A second copy in the dialog would drift apart in prefix or format, so sharing this one is better. Once the definition sits below the namespace, I need to check that the internal callers are still declared before use, since the header declaration should cover that. A test should call it directly and check that stderr gets exactly the prefixed line.